A system key file that has stray text after its closing root element is still loaded. Saving the key table then writes a file that will not load again, and the user's keys are lost. Such a file should be refused as not well-formed and left untouched on disk, and the keys already in memory should stay as they are.

The shared loader only checks whether TinyXML-2's parse succeeds. TinyXML-2 accepts text that follows the root element and keeps it as a sibling text node. When that document is printed, the output does not parse again. So load_system_keys succeeds on a broken file, and save_system_keys then overwrites it with something unreadable. The config rate file has the same flaw. I fix this in the shared loader: after parsing, I walk the top-level children and reject any text node, logging "not well-formed XML (text outside the root element)". I also add a defensive check in save_xml_file. It parses the printed output again and refuses to write if that fails, because whatever causes it next time, keeping the old file is better than writing an unreadable one.

The test uses input found by fuzzing, with the text after </root>. It checks that loading fails, that an entry already in the table ("kept") is unchanged, that saving fails, that the file's bytes are identical afterwards, and that the log message appears.